Unmasking the module matrix is one of the hot spots when decoding a QR symbol. Today the mask pattern is chosen again for every single module, inside the loop over the whole matrix, even though the mask is fixed for the symbol. That costs time on every decode, for nothing. I want unmasking to do less work per module while giving bit-for-bit the same matrix for every mask 0–7. An unknown mask number must still leave the matrix untouched. The mask formulas should stay defined in one place, so the decoder and anything else that checks a mask cannot drift apart.

Right now Unmask walks every row i and column j, skips cells marked kFunctionModule, and calls MaskCondition(mask, i, j), which switches on mask each time. MaskCondition is an out-of-line function declared in the header and defined in this file. So every non-function module pays for a call and an eight-way branch whose outcome never changes during the loop. The compiler cannot easily hoist it, because the definition sits behind a call.

My plan is to move MaskCondition's body into the header as an inline function. In this file I add a small templated helper, FlipWhere, in an anonymous namespace. It does the same N×N walk, the same m->At(j, i) access and the same function-module test, but takes the condition as a callable. Unmask then switches on mask once, and each case passes a lambda that calls MaskCondition with a literal mask. Once inlined, the switch folds away, and each loop carries only its own arithmetic. I could write eight loops with the formulas copied in, but then the formulas would live in two places. A table of function pointers would still block inlining. Keeping MaskCondition as the single source also keeps its other callers working unchanged, though those callers still need a look to confirm they compile against the inline version.

An out-of-range mask used to reach MaskCondition's default and flip nothing. Now it hits the default break, which also flips nothing, so the behaviour matches. The header comment above MaskCondition describes flipping rather than the condition, so it reads oddly, but it is not mine to change here. A test should check, for each mask 0–7, that Unmask agrees with a straightforward reference that applies MaskCondition per module. It should also check that function modules are never touched, that a mask like 8 or -1 leaves the matrix unchanged, and that unmasking twice restores the input.